With the backup option on, saving a photo that cannot be replaced still leaves a backup copy beside it. A read-only photo, or one another program holds open (even while sharing reading and writing), is refused by the save, yet the backup is already on disk. The files layer should know before copying whether the save would be refused. When a backup was written and the save then fails, that backup should go again. Only the file actually written may be deleted, never a different file that has since taken the backup's name.

Today CopyToBackup copies the photo to a free backup name and reports Written. The save runs afterwards, and if it fails there is nothing to undo the copy. The refusals are predictable. A read-only file cannot be replaced. A file another process holds open without FILE_SHARE_DELETE cannot be replaced either, even if that process shares reading and writing. So I plan a MayReplace check on TPlatformFiles that the caller consults before any backup is made. I also plan a RemoveBackup that removes the backup this object just wrote, for failures that cannot be foreseen.

RemoveBackup must not delete simply by name. Between the copy and the failed save, the backup may have been deleted and something else written under that name. So CopyToBackup first clears written_. After a successful copy it records the identity of the name itself, opened with FILE_FLAG_OPEN_REPARSE_POINT: volume serial, file index, size and last-write time. If that lookup fails, written_ stays empty. RemoveBackup should delete only when the file now at that name still matches, and report false otherwise. While I am in the file, paths go through ApiPath rather than Widen. The program test needs a case per refusal showing no backup appears and the exit status is 1.

This test should pin down several things. MayReplace is true for a plain file and false once it is read-only. It is false while this process holds a handle with FILE_SHARE_READ | FILE_SHARE_WRITE. With that handle still open, a backup can be written and SaveFileAtomically throws EFileError. RemoveBackup then succeeds, leaving only 写真.jpg with its original bytes. For the second half, a fresh backup is deleted with DeleteFileW and "another file" is written at the same name. RemoveBackup must return false and leave those bytes intact. I use a Japanese name so the wide-path handling is exercised too.